The test that kills a save at a random moment and checks that either the old or the new file survives whole is flaky on busy machines. When the child starts slowly, every kill can land before any save finishes. The round then only ever sees the old file, and its later checks fail. The test should still cut saves at random moments, but it should adapt so that some saves finish even on slow hosts.

Right now the parent sleeps a random number of microseconds, below a fixed 3000, before it sends SIGKILL to the forked child. If the child needs longer than that to start and get through a save, every kill lands early. Every round then reads back the old bytes, and sawNew stays at zero. The test probably goes on to expect that both outcomes were seen, so it fails for reasons that have nothing to do with atomic saves. Raising the fixed bound would make the test slower everywhere. It would also weaken coverage on fast machines, where most kills would then land after the save is done.

I'll keep the kill window in a variable that starts at 3000 microseconds. Every 20 rounds, if no new file has been seen yet, I double it. Fast machines keep the current behaviour. Slow ones widen the window step by step until kills start landing after completion, and from then on the window stops growing. The per-round assertion that the bytes equal either old or saved stays as it is, as does the seeded rand. The comment should explain why the window grows.